At a 1.5 display scale the banner drawn for the dialog's header comes out with a last pixel row that is not the gold rule. The image is 128 pixels tall while the drawing covers 85 points, which is 127.5 pixels. That half-covered row can show leftover memory or a blend. The banner should end cleanly in its gold rule at every scale, including fractional ones.

DrawBanner makes a Format_RGB32 image of qRound(400 * scale) by qRound(85 * scale) pixels and never fills it. It then paints the night gradient over 0..85 in logical units and the gold rule over 82..85. When 85 * scale is not a whole number, as at 1.5 where it is 127.5, the last row is only half covered. Antialiasing blends that half coverage with whatever the uninitialised buffer holds, so the bottom edge is unpredictable. I will fill the whole image with the rule's gold first, so the uncovered part of that row is already gold. I will also stretch the rule down to the image's real bottom, image.height() / scale, instead of stopping at 85. I'll stop the gradient at 82 so it no longer paints under the rule. Rounding the height down instead would cut off the rule's last half row, and that just moves the problem.

The cards and text above don't reach the bottom, so they shouldn't need to change. A test should render at scale 1.5 and check that every pixel of the last row equals the gold 0xC9A24B.